Sundry items such as potions, scrolls, books and titles all get the same picture today. Type 13 maps straight to "potion" unless the item happens to be an ore. The item list should show each sundry with a picture that matches it: scrolls should look like scrolls, books like books, and titles or gem-like treasures like gems. Players should be able to tell these items apart at a glance.

PictureKind maps the item type to a kind name, and that name picks the run of icons in item_pictures.tsv. Type 13 falls to the last entry, "potion". The one exception is that Type 13 with Special 2 is called "ore". So every other sundry from the main item table, whether a scroll, a book or a title, draws as a potion. The type alone can't separate them. The name can: books end in 書, scrolls end in 巻物, and 称号 and the items ending in 心臓 or 聖杯 are better shown as gems.

I'll add a small name-suffix classifier and pass its result as the explicit kind to FinishItem, but only for Type 13 rows. PictureKind already returns a non-empty kind untouched. The ore loop sets Special = 2 itself, so it can pass "ore" directly, and the Type/Special special case in PictureKind goes away. Anything the classifier doesn't recognise stays "potion", as before. The suffix check compares raw UTF-8 bytes, so the name must be long enough for the tail before it compares. The test should check that a potion (id 10), a scroll (41) and a book (83) each get an icon from their own kind's run.